The instance-channel request table test should hold its requests the same non-owning way the channel's named request constants are now expressed, so it keeps building. It must still cover every case, including a request longer than the channel's bound, which must still get no answer.

Each `Case` in `AnswersEachRequestWithOneLine` stores its request as an owned `std::string`, and most rows fill it from `channelRequests::show` or a literal. The request names are probably moving to `std::string_view` constants. A `std::string` can only be built from a view explicitly, so those rows would stop converting. The test should also feed the channel the same kind of value it is being sent. I am switching the `request` field to `std::string_view` instead of wrapping each constant in a `std::string`, because that keeps the table as plain as it is now.

The catch is the over-length row, which builds `std::string(100, 's')` inline. A view into that temporary would dangle once the array's initialization ends, and the loop would then read freed memory. So I am creating that 100-character string as a local before the array, so it lives for the whole test. The over-length case must still expect `std::nullopt` and leave `shown` untouched. The other rows keep their answers.